The command-line tests for declimap, and other test files with them, do not follow one consistent layout. Some single-statement `if` and loop bodies share a line with their condition. Some calls and initializer tables are wrapped by hand at different widths, and continuation indents differ from place to place. Running the formatter over these files therefore produces a large diff unrelated to any real change, which hides the lines that matter in review. The test files should be brought to the formatter's output, with no change at all to what any test checks.

The tests themselves are correct, but their layout depends on whoever last edited them. In this file, `split` keeps its `getline` loop and `push_back` on one line. In `SeriesRefusals`, an `if`/`else` appends `--latitude` and `--longitude` on the same line as the condition. Several `run(...)` calls break their argument list at a different point than the formatter would. The expected-values table in `FieldAgainstTheIndependentSum` is only partly aligned into columns. The multi-line `QByteArray` literals start their first string on the declaration line and align the rest under it. The same drift appears in the other test files that change alongside this one: a misindented continuation of `run`'s parameters, one-line function bodies such as `TestDetails::init` and `decimalYear`, and long `QTest::newRow` chains.

The cause is plain. The files were never run through the formatter, or were edited by hand after a run. As a result, any later formatter pass rewrites lines that nobody meant to touch. I want the files to match what the formatter produces exactly, so that a check-mode run reports nothing and future changes contain only their own lines.

I take the formatter's output as it is rather than adjusting it by hand. Some of its choices look odd. The clearest is the `QStringList` streaming in `SeriesRefusals`, where it puts each `<<` operand on its own line, and the `QTest::newRow` chains, where the first two operands end up split unevenly. I could protect such spots with formatter-off comments, or rewrite them, for example as a brace-initialized list appended once. However, that would be a code change in a commit meant to be layout-only, and exemption comments tend to spread. Any hand tweak that the formatter disagrees with would simply be undone on the next run. So I accept its layout everywhere, including the single-statement bodies that now sit on their own line, the 120-column wrapping of `run` calls and `EXPECT_NEAR`, the column-aligned rows of `expected`, and the string-literal concatenations that begin on a fresh line after `=`.

The edge cases are about content that must not move. The string literals must remain byte-for-byte identical. That includes the `\u00b0` degree escapes, the quoted `"Cape, Town"` CSV cell, the refusal messages compared with `EXPECT_EQ`, and the malformed coefficient text in `AddModelRefusals`. That last one is only rewrapped across lines as an argument to `write`, not split inside the literal. Comments trailing a literal, such as the one after `"N 48 23.4 W 4 29.4\n"`, have to stay attached to the same line. Conditional expressions such as the IGRF-or-WMM choice between `read_reference_igrf` and `read_reference_model` keep their operands and order and are only rewrapped.

Nothing outside layout needs to change. No test name, assertion, tolerance or input changes, and no production source is touched by this sweep. I should still look at whether the formatter configuration itself is checked in and pinned to a version. A different formatter version could wrap some of these lines differently and bring the churn back.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass as before, which confirms that the reflow did not alter a literal or an expression. A check-mode formatter run over the test directories should then report no differences. I can also compare the files with whitespace ignored: apart from line breaks and indentation, they should be identical.